The library window keeps its own note of which BH range is filtered, apart from the table's range. The two can drift. A failed cancel still clears the note while the table may keep its range. Any path that changes the table's range without touching the note leaves a stale answer. The reported filter range should always match the range the table actually has, or be empty when the table is closed or unfiltered. The "table cannot be opened" warning should also write the table name the same way every other message does, with forward slashes.

Today `filterRange()` returns the member `range_` whenever the table is open and `table_.hasRange()` is true. That member is filled only when `table_.setRange(*start, end)` succeeds in `filterByCategory`. It is reset beside each `cancelRange()` call: in `filterByCategory`, in `afterNavigation` for Insert, and in `showAll`. The reset runs whether or not the cancel worked. In `filterByCategory` a failed cancel is deliberately ignored. In `showAll` it goes to `engineFailure`, and the reset follows unless that call leaves the lambda, which I still need to check. Either way the table can keep a range while `range_` says there is none. `filterRange()` would then hide the mismatch by returning nothing, even though the table is still filtered.

The state already lives in the table, so I will ask `table_.range()` directly and drop `range_`. I will also drop every reset and the conditional assignment after `setRange`. I could instead tighten the bookkeeping, resetting only on a successful cancel and watching every other path. That keeps two sources of truth, and the next path someone adds would have to remember both. Reading the table removes the question. The closed-table check stays, so a closed table still reports no range.

The bounds come back as values I convert with `toInt()`. These are probably variants holding the BH numbers. A non-numeric bound would silently read as 0, so I should confirm what `range()` returns. The member declaration of `range_` has to go from the class header, which needs a look. The local `slashes` helper duplicates `shownRelativeName`, which now sits beside the path helpers. I will use that one in the open-failure warning, and the include for it needs checking.

A test should pin down a few cases. After a category filter, `filterRange()` returns the same bounds as the table. After `showAll` or an Insert, it is empty. With the table closed, it is empty. If cancelling fails and the table keeps its range, the answer should still reflect the table. The open-failure warning should show the table name with forward slashes.